The point type used for coordinates across the route code is named `PlanPoint`, but everything around it talks about "the plane". Plane coordinates, `Route::plane()`, and "the plane's minus origin()" all use that word. "Plan" also means a drawing here ("what a plan draws"), so the name reads as if it belonged to plan output. The type should be called `PlanePoint` everywhere, including in public signatures such as `Route::locate`, `sideStake`, `CentrePoint` and `StakeRow`. It should also be usable on its own, without pulling in the direction and azimuth helpers. Behaviour must not change.

Today the geometry header defines `PlanPoint`, a plain pair of x and y with a defaulted equality. In the same header it defines `Direction`, `along`, `rightOf`, `moved`, `distanceBetween` and `azimuthBetween`. The route code builds everything on that type. `Route::local` subtracts the origin that `placeOrigin` rounds to whole metres from BP, and `Route::plane` adds it back through `shifted`. `findVertices`, `computeCurves`, `carryMeasures`, `straightInto`, `straightToEnd`, `locate`, `jd` and `sideStake` all pass `PlanPoint` values around. So do `CentrePoint::point`, `JdState::previous/next`, `CurveInputs`, the main points in `Curve`, `ElementTree::nearest/visit`, `StakeRow`, and the test and benchmark helpers.

The problem is only the name. The code's own vocabulary for "coordinates on the survey plane" is "plane". There is the member function `plane(PlanPoint)`, and the header comment says the local coordinates are "the plane's minus origin()". Meanwhile "plan" is used in the sense of a drawing. A reader meeting `PlanPoint` has to guess which of the two it means. Since the type appears in public signatures like `locate` and `sideStake`, the confusion leaks to callers. I want the type to say what it is: `PlanePoint`.

I also want the point to live in its own small header that the geometry header includes. The point is a value type that other code may need without the trigonometric helpers. Keeping the helpers where they are, now taking and returning `PlanePoint`, means none of their behaviour changes: `moved`, `distanceBetween` and `azimuthBetween` keep exactly their bodies. Because the geometry header includes the new one, every file that already includes geometry still sees the type, so no include lists elsewhere need touching. Making the rename by keeping the old name as an alias would be gentler, but then both names would be in use and the ambiguity would persist. I'll update every use in one go instead.

This file's work is mechanical. I need to cover the anonymous-namespace `shifted`, `placeOrigin`'s two brace-initialised values, the definitions of `local` and `plane`, and the locals in `findVertices`, `computeCurves` and `carryMeasures`. The `from`/`start` values in `straightInto` and `straightToEnd`, the parameter and local in `locate`, the pointer loop over the curve's main points in `jd`, and the return type of `sideStake` also change. The route header, curve header and curve source, the element tree header and source, the stake row struct, the benchmark's query struct and the tests all change with it. In a few places the longer name shifts column alignment. The `JdState` member comments and the `std::pair` array in the main-points test need re-aligning so the formatter stays quiet.

Edge cases are about not altering semantics by accident. The equality operator on the point must stay defaulted, because `computeCurves` compares `previous` and `next` against the stored ones to decide whether a curve is stale, and `CurveInputs` defaults its own equality over three points. Default member initialisers of zero must survive, since `placeOrigin` falls back to a default-constructed point when BP is unusable. `Curve{}` also resets points to zero. Aggregate brace-initialisation such as `{x - origin_.x, y - origin_.y}` must still work, so the type has to stay a plain aggregate.

For testing, the existing suite is the real check: nothing numeric should move. Main points should still land within 1e-8 of `pointAt`, and `locate`, staking and the benchmarks should produce identical results. Beyond compiling cleanly with no leftover `PlanPoint`, it's worth pinning down that a default `PlanePoint` is the zero point and that equality compares both coordinates. The staleness logic and curve-input comparison rely on exactly that.